When Gauss_Newton_with_var_cons solves a problem whose first residuals are affine in the variables, every iteration still recomputes the whole JᵀJ from scratch. That includes the contribution of rows whose Jacobian values never change. For large problems where most rows are affine, this wastes much of each iteration. Callers should be able to state how many leading rows are affine, so that their share is summed only once. The resulting normal matrix must stay bit-for-bit identical to before, and existing callers must not change.

Today the gauss_newton class takes only options, f, w, fixed, X, eliminate and silent. In iterate it builds a normal_matrix and rebuilds JᵀJ from every row on each update. The normal_matrix side is changing to accept a count of leading rows whose values stay fixed. It then sums those rows once into a kept prefix and adds only the remaining rows' products on later updates, with the same bits because the fixed rows form a prefix of each entry's sum in row order. It also drops their part of the product map. What this file has to do is carry that count from the public entry point down to the normal matrix. I add an affine_rows parameter to the constructor, defaulting to 0, and store it as a const member. I call set_fixed_rows on the normal matrix right after it is declared in iterate, before the first build. Gauss_Newton_with_var_cons gets the same parameter, with the default of 0 declared in the header, so every existing call behaves as before.

Edge cases are mostly handled in normal_matrix. A count of zero takes the plain fill path. A count larger than the row count is clamped with std::min. A Jacobian of other sizes triggers a rebuild that resets the prefix. The normal-matrix test should check that H matches Eigen's JᵀJ bit for bit. It should cover none, all and more than all rows fixed, the lower triangle, and several thread counts.